The member editor misbehaves when it has no current tab, or when an edit arrives from a table that is not the visible one. Key and wheel events can reach the table event filter while the tables are still being set up, before their tabs exist. The insert, remove, move and step actions can fire with nothing selected. In both cases the editor indexes its table list with an invalid position. Separately, a cell change in a table that is not current can be written to the wrong member table. Edits should always land on the table they came from, and actions with no current table should do nothing.

Today every operation in MemberEditor takes the target table from currentIndex() and uses it to index m_tables directly. cellEdited writes the edited text to m_model.setMemberCell using currentIndex() as the table index, regardless of which QTableWidget emitted the item. If a cell changes in a table that is not the current tab, the change goes into the wrong member table. insertRow, removeRow, moveRow, stepCell and eventFilter all cast currentIndex() to std::size_t and subscript m_tables. When QTabWidget has no current tab, currentIndex() is -1, so that subscript reads far out of range. The event filter is the most likely place for this to happen, because the tables are watched before their tabs are added.

For cellEdited, I derive the table index from the item itself. I look up item->tableWidget() in m_tables with std::find, which needs <algorithm>, and use its position. If the widget is not one of ours, I ignore the edit the same way as when m_writing is set. I prefer this to guarding on currentIndex(), because a guard would still mis-route edits from a non-current table. For the row actions and stepCell, I return early when currentIndex() is negative; with no table there is nothing sensible to do. In eventFilter I hand off to QTabWidget::eventFilter in that case, so the base behaviour is kept, and I leave a short comment explaining why the state can occur. stepCell already checks for a negative row or column, but that check comes after the table lookup, so the new guard has to sit before it.

Tests should cover a few cases. Editing an item in a non-current tab should update that tab's member table. Sending key and wheel events to a table before its tab is added should not crash or touch m_tables. Calling insertRow, removeRow, moveRow or stepCell on an editor with no tabs should leave the model unchanged and not emit changed.